The main window has several rough edges. The log panel opens at a fixed pixel height, so with larger fonts or high-DPI settings its lines are clipped behind the horizontal scroll bar. The status bar panels have fixed widths, so longer texts get cut off. The preview canvas can appear before any project has given it a size. Reopening a recent project also handles errors differently from Open, New and the other commands. The log should open showing a few complete lines, status panels should widen when their text needs it, and reopen errors should be reported like everywhere else.

At present the log panel's size comes from one constant, `kLogHeight` = 50. It is the panel's minimum height and also the share `showLog()` gives it when it calls `splitter_->setSizes`. The maximum is a flat `kLogMaxHeight` = 200. None of this depends on the font. The panel always shows both scroll bars, and it has a frame and a document margin, so 50 pixels of text area can hold less than one line at a larger font. That is why the text gets clipped.

I want to derive the height from the widget itself. A small helper will compute it for a given number of lines: the lines times `fontMetrics().lineSpacing()`, plus twice the document margin, plus twice the `frameWidth()`, plus the horizontal scroll bar's `sizeHint().height()`. This needs `QTextDocument` for `documentMargin()`. The minimum becomes the height for one line. The opening height becomes the height for three lines. The maximum becomes the larger of 200 and the three-line height, so a big font can never leave the maximum below the opening size. Splitting `total - height` with a floor of 1 stays as it is, so a very short window still works. I prefer this to a larger constant, because any fixed number fails again at some other font size or scaling.

The status bar labels use `setFixedWidth(widths[i])`. Changing that to `setMinimumWidth` keeps the classic widths as a lower bound and lets a panel grow when its text is longer. The canvas problem is one of ordering. `canvas_->hide()` runs before `previewArea_->setWidget(canvas_)`, and setting a scroll area's widget shows it, so the hide is undone. Moving the hide after `setWidget` fixes it. `openProject` will also hide the canvas when it resets the surface size. `sizeCanvas` then presumably shows it again once the project has a size, but I still need to check that.

The larger part is error handling. Across the other command files, `guarded`, `WaitGuard` and `ProgressDialog` are being replaced by a command rail. Its `run` wraps a command and its `work` runs the long part with a busy widget and a progress sink. `TAVIForm` will own a `rail_`. It is built in the initializer list from `this`, `project_`, a lambda that returns `*dialogs_`, and a callback that calls `showLog()` and then `applyEnabling()`. I return the dialogs lazily because `dialogs_` is only set in the constructor body. The callback probably runs when the rail reports something, so the log comes up and the enabling is refreshed. `ReopenItemClick` still calls `dialogs_->error` directly and runs `queryChanges`/`openProject` unwrapped. I'll put its body inside `rail_.run` and report the missing file through `rail_.showError`, so reopen matches Open. Because `openProject` calls `rail_.run` again, the rail must allow nested runs. That needs checking in the rail.

There are two smaller pieces in the same file. `FrameStrip::keyPressed` gets connected to a new `stripKeyPressed` slot. The strip's context-menu lambda becomes a member, `stripContextMenu`, probably so the menu can be built or enabled fresh each time. Both need declarations in the header, which is also losing its public action block. The old `#include`s for progress and wait helpers go away elsewhere.

Tests should check the following. The visible log panel's height fits three whole lines above the scroll bar at the current font. Its minimum fits exactly one line. Its maximum is never below the opening height. A status panel is never narrower than its classic width and grows with long text. The canvas is hidden right after construction. Reopening a missing recent entry reports "Not found file: " plus the path through the rail, which shows the log, and does not open anything. A key press in the strip reaches the form.